When a cartridge's ROM is too large to store as a PNG, the "failed to store cartridge rom as png (too large)" notice comes back every few seconds, because write-back keeps retrying. The user should be told once per folder, and told again if the problem returns after being fixed.

Right now write_fwc_png_from_ram_files builds the ROM with write_fwc_rom_from_ram_files. If that succeeds but rom->len is over FWC_PNG_MAX_ROM, it calls notify and sets r to -1. The write-back path probably calls this function again every few seconds. It has no memory of the earlier failure, so the same notice fires on every attempt and floods the user. The failure itself is correct and should stay. Only the repeated message is the problem.

I'll keep a function-local static string that holds the origin folder the user was last warned about. I only notify when origin differs from it. When a later build succeeds and fits under the limit for that same origin, I clear the string so that a future overflow warns again. A single static is enough here because only one folder is probably written back at a time. If two folders alternate, both get notified repeatedly, and I accept that. A test should show that repeated oversize calls for one folder notify once, that a successful fit re-arms the warning, and that the function still returns failure each time.